The maker's contact details are defined twice: the main window and the About box each hold their own copy of the home page and support address, and each builds the identical support mail request. Likewise, "scan only this folder" is spelled out by hand in several places, and adding a folder or drive to the scan list is repeated in the options form and the settings. Each value and each of these steps should live in one place so they cannot drift apart. The main window's Analyze and Delete commands should also stop silently swallowing every kind of exception.

Today the main form defines kHomePage, kWebSite, kSupportAddress and a SupportMail() that builds a mailto request from a field loop. The About form defines its own HomePage and SupportEmail and a SupportMailAddress() that concatenates the same four fields with the same 48-underscore rule, giving the same text by another route. I will move the maker's contacts into one shared header, included from the main form's header. About then uses kHomePage, kSupportAddress and SupportMail() from there. Only kFriendAddress and TellAFriendMail stay with the main window, because they concern the user, not the maker. Whether kWebSite is still used anywhere needs a look before it goes.

The directory setup has the same problem. RzToolbarButton9Click, ClearUpGarbage1Click and the cleaning window's btnAddCleanDirClick each clear Setting->Directorys and add one item with IncludeSubDir and IfClean set. The options form and RebuildDirectories append items with the same fields. I could add a free helper in the main form, but the operation belongs to the list itself. So TDirectorys gets AddScanned(path, includeSubDirs = true) and ScanOnly(path), and the options form keeps passing its checkbox state. TDirectorys' hand-written vector wrapper (Count, operator[], Add, Delete, Clear, iteration) duplicates what a shared TCollection template provides, so it will derive from that. TGarbages probably follows the same way, since its Add and Delete are going too. Every indexing and iteration call site then needs checking against the template's interface.

In AnalyzeThisDiectory1Click and N_DeleteClick, catch (...) hides everything, including failures that are not file or chart errors. I will narrow both to std::exception. A folder that cannot be charted still gives an empty pie, and a failed delete still leaves the item in the refreshed list. Anything else now propagates and gets reported. The empty Delete handler also gets a comment explaining why it does nothing.

Tests should pin down four things. The About controls open kHomePage and the shared support mail with unchanged text. ScanOnly leaves exactly one item, with subdirectories and IfClean set, even when the list was full before. AddScanned appends and honours includeSubDirs=false. Analyze and Delete absorb a std::exception but let a non-standard throw through.